An instance's submenu in the tray menu changes shape whenever the instance changes state or gains or loses data. Entries appear and disappear: the running-time line, the stop-due line, the book-a-stop submenu, the cancel-booking entry, and the public and private IP copy entries. Each such change is a structural change to the menu. On some tray hosts that rebuilds submenus or closes an open one during a routine refresh. The submenu should keep the same set of entries in every state. Entries that do not apply right now should simply not be shown.

Today `instanceMenuItem` builds the submenu by adding entries conditionally. The running-time label goes in only when `now` is given and `runningTimeLine` returns something. The stop-due label and the cancel-booking action go in only when `stopBooked` is set. The book-stop submenu with its 1, 2, 4 and 8 hour choices goes in only when the state is "running". The public-IP and private-IP copy actions go in only when the instance has those addresses. So the index and the number of children depend on state. When an instance moves from stopped to running, the children list is different, and the D-Bus exporter has to treat that as a structural change and send LayoutUpdated. Per its header note, only ItemsPropertiesUpdated keeps an open menu open, and some hosts rebuild every submenu on LayoutUpdated.

The fix I want is a fixed shape: every entry always exists, and the ones that don't apply carry a visibility flag set to false. A visibility change then becomes a property change, which the exporter can send with the same ids. `MenuItem` needs a `visible` field; presumably it defaults to true, though I should confirm that in the header. Here I'll add a small local helper, `shown(item, visible)`, next to `checkable`. I'll also compute `running` once and reuse it for both the stop action's enabled flag and the book-stop visibility. The copy entries get a small lambda that takes the title and the optional address. It blanks the title and carried text when there is no address and hides the entry.

There is an alternative the code itself suggests: keep the conditional pushes and make the exporter diff smarter. That would still change ids and child counts, so hosts would still see a layout change. A fixed skeleton with hidden entries is simpler and works the same for every consumer.

Edge cases: a hidden entry still needs a harmless title and payload. I'll use empty strings rather than calling `words::stopDue` or `formatHourMinute` on a missing time. The book-stop submenu's children are always built, even when hidden, so its own child list is stable too. The Start action stays enabled only for "stopped", as before. The ingress-lock item and the separators are unaffected.

Elsewhere, the D-Bus properties must carry `visible`, and the Qt renderer must honour it. The renderer's in-place edit check must treat a visibility flip as something it can't patch silently, or else apply it through `setVisible`. When it builds a submenu, I'd skip hidden lines entirely, because accessibility lists every action whether shown or not. Callers that index into the submenu by position now see shifted indices. The stop action is no longer at index 3, because two hidden slots now sit before the separator.

Tests should pin down a few things. The titles helper should drop hidden entries, so the visible list for a stopped instance stays the same as before. Start and Stop now sit at indices 4 and 5, with the book-stop entry at 6. The book-stop entry should be present in every state, visible exactly when the instance can be stopped. Submenu size should be equal across states. Index 1 is always a disabled label, visible only when there is a running time. The copy section always holds three entries, with the address-less ones hidden, and every visible one carries copyText with the plain address.